The Atom feed tests build their feed items by hand. They keep a vector of owned items, wire each one to the next themselves, and hand the first raw pointer to the feed writer. This duplicates, inside a test, the linking and ownership work that the program's own item list already does. It also means the tests never feed the writer a list built the way the program builds one. The tests should get their items from the real item list, with the entries kept in the order given, and every existing expectation about ids, updated times and links should still hold.

Today the helper `ItemsOf` walks the entries forward. It makes a `CTavrelItem` for each one and sets its date, title, hyperlink and description. Before pushing the item into a `std::vector<std::unique_ptr<CTavrelItem>>`, it calls `SetNext` on the previous item, and it clears the last item's next pointer at the end. The comment says the caller owns the head. Each test then passes `items.front().get()` to `AtomFeedText`. This works, but it is a second, private way of making a chain of items.

The real list type, declared in `model/ItemList.h`, already owns its items and manages their links. I would rather the tests go through it. That way what `AtomFeedText` sees is a list built by the same code the program uses, and any rule that list keeps about next pointers or ownership applies here as well. Keeping the hand-rolled vector would mean maintaining linking logic that exists only for tests.

The list offers `InsertAtHead`, which prepends. If I kept the forward loop, the feed would come out in reverse, and that matters. In `AnUndatedEntryKeepsItsPreviousUpdatedElseTakesTheBuildTime`, the undated "whenever" entry must be the first item, so that `updated` index 1 is the build time and index 2 is the parsed Dec 6 date. The newest-entry check also compares index 0 against index 2. So I walk the entries with `rbegin`/`rend` and insert each item at the head, which leaves the first entry at the front. Appending at the tail would avoid the reversal, but building from the head is the form the list clearly supports, and iterating backwards costs nothing. The loop variable becomes an iterator, so the field reads change from `entry.` to `entry->`.

`ItemsOf` now returns the list by value from a named local, so the type has to be movable or copyable, even if the compiler elides the move. Every test binds the result to a `const auto`, so `Head()` must be callable on a const list and return something `AtomFeedText` accepts as its item pointer. That probably holds, but I should check the declaration before relying on it. Lifetime works out the same way as before: each test keeps the list as a local for as long as it uses the head. I also call `AtomFeedText` twice on the same list in two tests, which requires that the writer does not consume or relink the items. It did not with the vector either, so this is fine. An empty entry list would give a null or empty head, but no test builds one.

Nothing else in this file needs to change besides the include and the calls, which go from `front().get()` to `Head()`. The old comment about the caller owning the head no longer applies, because the list owns everything. I shorten it to say only that the list keeps the entries in order.

The tests should pin down exactly what they pinned down before, now on a real list. Entry ids must depend on link and date alone. The feed id must be the tag URI, and entry ids must start with "urn:uuid:". An undated entry must keep its previous updated time, or take the build time when it has none. Links must be absolute when a site URL is set and plain URL paths when it is not, with `&` escaped as `&amp;`. The two-entry test is what confirms that the reverse insertion preserves order. If the order came out wrong, the updated-index expectations there would fail.